When the app starts signed out, the opaque sign-in page covers the root window, so the root view never receives a paint of its own. The post-frame step, which starts the synchroniser, then never runs. It should run after the first frame whichever page is showing.

Today TesokaApp installs an event filter on itself and treats its own first Paint event as the first frame. When the router lands on "/login", the sign-in form is opaque and fills the window. Qt then has no reason to paint the root widget, so the filter never fires. m_postFrameScheduled stays false, _postFrame is never queued, and the synchroniser does not start. The fix is to widen what counts as the first frame: the first paint of any widget whose window() is this TesokaApp. Filtering on the application object catches paints on child pages without knowing which page the router shows.

An application-wide filter sees every event in the process, so I remove it as soon as the first qualifying paint schedules _postFrame. I also check isWidgetType before casting the watched object. The destructor probably needs a look, in case the filter is still installed when no paint ever arrived. For the test, I start with empty storage, wait for the route to reach "/login", show the window, and check that isPostFrameDone eventually becomes true.